The anti-alias step builds a map of solid pixels for every layer by reading each row of the frame across the full width and height. Most layers only draw a small area of the build plate, so nearly all of that reading is spent on empty pixels. This is wasted time on every layer. The map should come only from the part of the frame that was actually drawn, with pixels outside it counted as not solid. The result must stay bit-for-bit the same as the full-frame map.

Right now `SolidMap::Of` allocates a zeroed bit array of `words` per row, one row per pixel row. Then, if `solid.any` is set, it runs `dimming::SolidBits` over every row at full width. `AntiAlias::Apply` calls it with the whole frame, and the frame already carries a `Drawn` rectangle that bounds what was rendered. Anything outside that rectangle is never solid, so scanning it only costs time. The bits start out zero, so skipping those pixels leaves their bits exactly as a full scan would.

My plan is to pass the drawn rectangle into `Of` and clamp each edge to the frame. The loop then runs only over rows y0 to y1. The catch is horizontal placement: `SolidBits` writes bits starting at bit 0 of the output word it is given. If I started at an arbitrary x0, the bits would be shifted out of place. Instead of shifting, I round x0 down to a multiple of 64. Then I can point into the row's bits at word x0/64 and at byte x0*4 of the frame, and the bits land where `At` expects them. This reads at most 63 extra pixels per row, which is cheap and keeps `SolidBits` unchanged. If the clamped x1 is not past the rounded x0, I return the zeroed map early. I also keep the existing check that stops when a row would run past the end of the frame span.

The header and every caller need the new parameter, including the test helper `Compared`. A test should build frames with shapes at many offsets and sizes, both word-aligned and not. It should check that the map from just the shape's rectangle equals the map built from the frame's own `Drawn`. That pins down the alignment rule and the clamping at the right and bottom edges.